Start and end tokens of nodes in very deep trees are probably wrong today. This happens with long chains of set operations such as hundreds of UNIONs, or deeply nested expressions. The edge-token pass walks the tree only down to the visitor's depth bound, so tokens below that depth are probably not counted where they stand. Every node should report the same first token and last solid token that a full, uncut walk of that node would give, at any depth. Layout of long chains must also keep growing roughly in step with their length.

TLzEdgeTokenPass fills a memo with one entry per node. It walks the tree once, keeps a frame stack, and builds a flat sequence of tokens plus, for each entry, the last solid token up to it. A node's first token and last solid token are then read off its range. The walk is limited by TLzVisitorAbs::MaxDepth. Below that bound, the tokens probably never reach the sequence, so deep nodes and their ancestors get edges that are cut short. Walking each deep node again from its own root would give the right answer. But a chain of N levels would then cost work in proportion to N squared, and that is exactly what a growth check on set-operation chains is meant to catch. Raising the bound or recursing without one only moves the limit or risks the stack.

My plan is to keep one pass but split it into walks. When the recorder reaches the bound, it leaves a placeholder in Seq at that spot and puts the object off to a walk of its own. Each walk records its root, its range of entries and the frames it finished. Afterwards I resolve the walks from the bottom up. Each placeholder takes the first token and last solid token of its walk, and these feed the enclosing walk's LastSolid and first-token lookups. Since "Slot" now means a place in a walk, the hash table field gets renamed Table.

Edge cases matter here. A put-off walk with no solid token must let the first token stand for the last. Trailing comments or blanks above a deep solid token must not hide that token. A put-off walk may itself put objects off. The test builds two chains, each one and a half times MaxDepth deep. In one, the only solid token sits at the bottom under comments. The other has only a comment and blanks. It checks the root, the tops, the middle and low levels, and a pair that mixes soft and solid parts.